The projection file format only accepts projections described by their defining parameters: standard parallels, UTM zone number, and so on. Published national grids, such as IGN's Lambert 93 with its n, c, Xs and Ys, give the already-derived constants. Today there is no way to enter those values directly. Users need a raw conic Lambert ("Lambert Conique") and a raw transverse Mercator ("Transverse Mercator Brut") entry. These should accept the derived constants and give the same coordinates as the existing secant Lambert and UTM projections.

The store, exercised through `Lire` and `TrouverProjection`, already handles "Lambert Conique Sécant" from two standard parallels and "UTM Fuseau" from a zone. Internally those probably compute a cone constant, a scale radius and a false origin, or a scaled radius, false easting and central meridian, and then project. A user who has IGN's published n = 0,7256077650, c = 11754255,426, Xs = 700000 and Ys = 12655612,050 for Lambert 93 can't feed them in directly. They would have to reverse-engineer the parallels. I want two new keyword entries that take those constants as-is and reuse the same projection maths. That keeps one code path rather than a second implementation that could drift.

The parser line carries comma decimals and degree-minute notation (3°, 46°30'), so the raw forms must go through the same number and angle readers as the existing entries. For the raw Lambert the order is n, c, Xs, Ys, then the central meridian. For the raw transverse Mercator I expect a scaled radius, false easting, false northing and central meridian. In the test, 6375585,7452 is about 0.9996 times the WGS84 semi-major axis, which is what a UTM zone 31 north setup would derive. The parse path and the projection-kind dispatch both need extending. The names must match the keyword strings exactly.

The tests should pin equivalence, not absolute coordinates. I project a 3×3 grid of latitudes 42, 46.5 and 51 against longitudes −4, 3 and 9 through both the secant and raw Lambert. That covers off-meridian points and both sides of the origin. I allow 2 mm because the published constants are rounded to the millimetre. For UTM against raw TM, a single point at 1e-3 is enough, since both should share the same series.